The logo upload only reports success or failure as a yes/no, and that hides what actually happened. When the time limit runs out partway, the device saves only the blocks sent so far as its logo, yet the upload counts as a success. A stop request does not interrupt the run between blocks. Failures never say how many blocks got through or why the upload ended. Loading from a file also gives the same answer whether the user cancelled the file dialog or the upload failed. The upload should report its result the way the other device loops now do: blocks sent out of the total, the reason it ended, and whether it was stopped. A partial commit should not pass as a whole upload.

Today `uploadLogo` sends "START", then base64 blocks of `LOGO_BLOCK_SIZE` bytes, comparing the device's checksum in field 1 after each one. It then sends "STOPP", checks the sum again, and sends "UPDATE". Every failure just returns false. The loop breaks either on a short block or once `steady_clock::now()` passes the deadline, and the deadline case goes on to STOPP and UPDATE and returns true. So a 109-byte logo with a zero deadline commits 54 bytes and reports success. The user sees "saved" and has no idea the logo is truncated. The loop also never checks whether the user asked to stop.

The receipt-closing and journal code now report through `TRecordLoop` and hand back its `TLoopOutcome`, so I'll do the same here rather than invent a separate result struct. I create the loop with the block count, which is the data size rounded up to whole blocks. That lets the closing message say "after 1 of 3 blocks". Each block is marked with `asking(++number)` before it is sent and `answered(number)` once its checksum agrees, so `answered` ends up equal to the number of blocks.

There are several kinds of failure, and each should read correctly. A refused block goes through `commandFailed(number)`, and I only call `fail` when that says so, since a stop during the wait is probably reported the other way. A block whose running sum disagrees is a refusal of that block: `refused(number, mismatch)` and then `fail({})`. That way the message names "block 1 (Invalid checksum! …)". To support this, the checksum helper returns the mismatch text instead of a bool, and it still shows that text through `ops.inform` as before. A mismatch after "STOPP" is not about any one block, so it becomes a plain `fail(mismatch)`. "START", "STOPP" and "UPDATE" share one small helper: a refusal fails with `the device refused "<word>"`, unless `waitCancelled()` says the wait was stopped, in which case the outcome is simply stopped.

A stop between blocks is checked after `processMessages`. If it is set, I return before "STOPP", so the device keeps its old logo. The time limit keeps committing what was sent, because the device has already accepted those blocks and finishing cleanly is better than leaving it mid-upload. Once "UPDATE" succeeds, `informSaved` still shows. After that I fail the outcome with "the time limit passed; the device took the blocks sent so far as its logo". I record the time-up in a flag rather than folding it into the break condition. Otherwise a final short block that happens to arrive after the deadline would be wrongly reported as cut off, because the short-block break is tested first. Empty data gives a total of zero and goes straight to "STOPP".

`uploadLogoFromFile` returns `std::optional<TLoopOutcome>`, with `nullopt` for a cancelled file dialog, so callers can tell "nothing attempted" from "failed". Every caller of both functions still needs a look, to show the closing message and to stop treating the result as a bool.

The tests should pin down several things. For each data size, `answered` should equal the number of blocks and the outcome should be ok. The zero-deadline case should still send four 202 inputs and leave the first 54 bytes on the device, but report not-ok with exactly "Upload ended after 1 of 3 blocks: the time limit passed; …". An oversized file should end `Failed`. The mismatch cases should check their closing texts: the STOPP mismatch as a plain ending reason, and the first-block mismatch as "1 block could not be sent: block 1 (…)".